Several test files each define their own notice-recording Notifier and their own temporary-folder helper. The PTY helper is also split across two places. These copies have drifted apart in member names and behaviour. The tests should share a single version of each helper, so that they stay consistent and a new test does not have to copy one again.

Right now EngineTest declares a local Notices struct that pushes notice.text into a texts vector. The meter bench, the spreadsheet export test and others repeat that same struct. The serial port test has its own RecordingNotifier that stores whole Notice objects. The scheduler test has a richer version with TakeTexts and a during_notice hook. TempDir is just as scattered: one copy sits under tests/storage, one under the xls test support, and the simulator test has its own with a Path() accessor. I want one shared notifier and one shared TempDir under tests/support, and each test should use those.

The shared notifier probably has to cover everything the old copies did. That means keeping texts, and probably the stored notices, TakeTexts and during_notice as well, or else some test loses a feature it relies on. For this file, the work is mostly switching includes to tests/support/pty.h, recording_notifier.h and temp_dir.h, and using testing::RecordingNotifier for the notices member. TempDir's path() now seems to return a filesystem path, because the spreadsheet test has to add .string() when it builds a folder string. I still need to check whether EngineTest's own uses of the directory need the same adjustment. All the existing assertions on notices.texts should still compile and pass unchanged.